The PC link does not serve the block transfer codes that the newer PC software uses. Requests in the 0x16xx and 0x18xx ranges get a bare 0 back, so the PC cannot list, fetch or send files on the instrument. Those codes should reach the block transfer server, the way other codes reach theirs. A listing of an empty device directory should come back as a proper block answer, and a code in those ranges that no handler takes should come back as its own code. The dispatch tests should state both behaviours.

Today the commander's dispatch treats the block server codes of the newer PC software as unserved. The dispatch test states this with two entries, 0x1601 and 0x1820, both expected to answer 0. Its comment says these servers are simply not served. The PC side, meanwhile, is gaining list, get and put operations over 0x1610 and the 0x18xx split range. They cannot work while the instrument never routes those codes to a block server.

The fix is in the commander's routing: the 0x16xx and 0x18xx codes go to the block communication server, and the split codes probably go to its split counterpart. The exact routing code still needs a look. A code in those ranges that no handler claims should come back as the code itself rather than 0, so the PC can tell "not handled" apart from a reply. I prefer this to keeping a blanket 0 for the whole range, because a blanket 0 would hide any handler that fails to claim its code. So the dispatch table swaps the old entries for 0x1650 and 0x1840, each expected to return itself.

Beyond the routing, I want one end-to-end check through the dispatcher. It sends a 0x1610 list request for an empty directory and compares the raw answer byte for byte. The request is a length byte, a zero byte, then the device path. The answer should carry the hardware serial, so the test sets KTROSERIALNUMBER, builds its own CPCHardwareInformation and hands it to the commander. The server resolves its database directory from DBDIR and caches it in s_strDBDir. The test therefore points DBDIR at the parent of the data directory and clears the cache before the request.

The edge cases are mostly about isolation. The test creates the directory with mkpath, so the list really is empty. Afterwards it restores what it changed, apart from KTROSERIALNUMBER, because later tests would otherwise inherit them: the commander's original information, DBDIR (set back only if it was set, unset otherwise), and the cleared cache. It also removes the directory and destroys the server singleton, so the next test starts without a stale instance. The failure message prints the answer in hex, which makes a mismatch readable.